The view code has drifted into two naming styles. Some views keep their sizing constants in a struct named "…Metrics" and read them through `kMetrics`, while others already use a "…Style" struct. Private subview members use an `m_` prefix in some classes and plain names in others; `SettingsRowView`, for instance, has `subtitleLabel` next to `m_titleLabel`. The tab item view, the channel tile, the settings row and the country picker cell should all follow one convention, so that readers and reviewers stop tripping over it. Layout, appearance and accessibility behaviour must stay exactly as they are.

`TabItemView` keeps its layout numbers in an anonymous-namespace `TabItemMetrics` struct, instantiated once as a constexpr `kMetrics`. The numbers are pill width 54, pill height 32, corner radius 14, icon point size 17, title font size 11, plus the gap and edge offsets. The constructor creates `m_pillView`, `m_iconView` and `m_titleLabel`. Then `build` styles them, turns off interaction on each part, adds them as subviews and activates one block of anchor constraints. `applySelected` recolours the pill, icon and title and flips the Selected accessibility trait.

Nothing here is broken. The problem is inconsistency. `ChannelTileView` already uses `kStyle`, while the settings row and country picker still say `kMetrics`. Member naming is just as mixed: `SettingsRowView` has a plain `subtitleLabel` and `trailingContainer` beside an `m_titleLabel`. I'm settling on the form that already appears most naturally in the newer code: a "…Style" struct read through `kStyle`, and member names with no prefix. Going the other way, adding `m_` everywhere, would mean touching every public-facing member in `SettingsRowView` and probably more headers. Dropping the prefix lines up with names already in use.

The same sweep replaces `setTranslatesAutoresizingMaskIntoConstraints(false)` with `setPinnedToFrame(false)`. That holds here, in the channel tile, and in the `constrained` helper in the settings row. I have to confirm that `setPinnedToFrame` exists on `View` with the same meaning: the view's frame stops generating implicit constraints. If it doesn't exist yet, or only forwards to the old call, that needs sorting out in the view base class first. Otherwise every part would lose its explicit layout, or the build would fail.

For the tab item, the renames are mechanical. `TabItemMetrics` becomes `TabItemStyle`, `kMetrics` becomes `kStyle`, and the three members lose their `m_` prefix in the constructor initialiser list, `build` and `applySelected`. The struct lives in an anonymous namespace, so renaming it can't collide with `ChannelTileView`'s or the settings row's `kStyle`, because each is file-local. The member renames are different: they have to land in the class header too, and any other code that names `m_pillView` and friends needs checking. That includes friend tests or subclasses, which probably don't exist but should be grepped for. One more hazard: a local variable or parameter named `titleLabel` or `iconView` could now shadow the member. In `build` the parameters are `title` and `imageName`, so nothing clashes there. The other files need the same check, for example the `letter` and `glyph` locals in `makeChip`.

Order matters across files. Header and source have to change together for each class, and the `setPinnedToFrame` API has to be in place before any call site uses it. I'll do all four views in one sweep, so the convention doesn't end up half-applied again.

Behaviour must not change, so a test should pin it. A layout test for `TabItemView` should build one and check that the pill is 54×32, centred horizontally, and sits at the pill top offset. It should also check that the title spans the full width below the pill, and that the icon is centred in the pill. Another test should toggle `applySelected` and check the pill background, the shared foreground tint on icon and title, and that the Button trait always stays while Selected is added or removed. If a snapshot test exists for these views, it should come out identical before and after.